The order screens' chooser dialog marks itself open on the frame by hand: it saves the current modal kind and key, swaps in its own, and restores them afterwards. Unlike the duplicate dialog, it also leaves no "dialog" entry in the trace. Both dialogs should mark the frame and the trace the same way, so tests and tracing can see the chooser while it is up.

Right now `choose` copies `f.modal` and `f.modal_key` into locals, sets `Modal::kInput` with the title key, runs its `event_step` loop until a button sets `result`, the frame ends, or connect is requested, and then writes the old pair back. That restore runs only if the loop exits normally, so an exception out of `event_step` would leave the frame marked as inside this dialog. The duplicate dialog elsewhere uses its own `DialogMark` class for the same job, and that class also emits `tk.trace.event("dialog", key)`. `choose` never emits that event, so the trace shows one dialog and not the other.

I'm moving both onto the shared `toolkit::ModalScope<Modal>` in toolkit/kit/modal.h. It takes `f.modal` together with the kind and key, so the frame's modal becomes one value with `.kind` and `.key`, and the tests now read `f().modal.kind` and `f().modal.key`. I'm not keeping a `DialogMark` copy in each file: one scoped guard in the toolkit avoids duplicated restore logic. The trace call goes beside the scope in each caller. In `choose`, the scope wraps only the trace call, the loop and the `DIALOGOTEVREN` toggling, so the outer state is back before the selection is read. A test should open the chooser and check that the modal kind is `kInput` with the title key while it is up, that the kind returns to `kNone` once it closes, and that the "dialog" trace event is emitted.